The cabinet's status label always reads like "1 Categories, 1 Items". The plural is wrong when a count is one, and languages with other plural rules, such as German or Spanish, cannot translate it properly. The label should agree with each count in every language: "1 Category, 1 Item" in English, "1 Kategorie, 2 Objekte" in German. During a search it should still show the found share in front of the whole count, as in "1/2 categorías, 1/1 elemento". Correct grammar matters because the label is on screen all the time.

Today ShelfStatusBar::update turns the category and item counts into strings. During a search it glues on the filtered share as "%1/%2" and passes both into one translatable "%1 Categories, %2 Items". Because the numbers arrive as finished text, the translation system never sees them as counts. No translator can choose a singular or a language-specific plural form, and the label says "1 Categories" even in English.

The fix is to keep the counts as integers and give each noun its own plural-aware string through tr() with %n. One string covers categories and one covers items, each in a plain form and a search form ("%1/%n ..."). The plural should follow the whole count, not the found share, because the noun sits next to the whole count. Then a small "%1, %2" string with a disambiguation comment joins the two parts, so languages can still change the separator or the order. I could keep one sentence with two %n values, but Qt takes only one count per string, so splitting is the workable route. The existing detail stays: a search with no hits leaves a single null entry in the filter, which must count as zero.

This changes the source strings, so the .ts files need new entries with plural forms for English, German and Spanish. The English file needs them too, since "%n Categories" only becomes "Category" through a translation. The compiled .qm files must load from resources under ":/Translations/Vorenda_<lang>". I still need to check that they are embedded in the test binary.

The existing countsFollowTheFilter rows may assume the old text without a translator installed, so I should check that they still hold. The new data-driven test should install a QTranslator per language and build a shelf with a given number of categories and items, all items in the first category. It optionally runs a search that finds everything, then compares the label. The rows should cover English singular, English zero items with two categories, English with a search, German with a plural item count, and Spanish with a search, where the share differs from the whole count. The translator is removed before comparing so a failure does not leak into later tests.